The tests for the SMS-code login, registration and password-reset screens each reach the login screen by launching the whole client and digging it out of the window's root. That is slow and duplicates setup. Instead they should start from a fresh login screen on a shared test screen host. The launched path should stay covered where it matters.

Today each of the three fixtures derives from AppFixture. Each one calls launch(), casts the window's root to a NavigationController, takes its top view controller as the View_login, and keeps its own nav or loginNav member. The shared SMS support header only carries JSON replies, the alert check and the code-button tap run. I want one base, next to those helpers, that sits on ScreenHost. Its openLogin closes any previous host, makes a new View_login and hosts it as the root of the host's stack. Tests can then tap "注册", "找回密码" or the login button directly. Pushed screens land on nav(), and presented ones come from the frame (m_tabs) that holds that stack.

Putting it in the shared header keeps all three suites on one definition. The header now has to include ScreenHost and View_login, and each test file drops its own View_login include and its nav fields. Closing the host first matters for tests that open the screen more than once. Tests should pin that registration is pushed onto nav() and that back returns to the login root. They should also pin that reset and SMS login are presented by the frame, with separate launched variants where the window's root presents.